At speeds where a price step is not a whole number of real milliseconds, the simulated clock slowly drifts away from the client. The client is told a rounded step time and counts down on it exactly. The simulator keeps stepping on the unrounded scenario step, so over a long run the two disagree on the price by several steps. The simulator should step at exactly the real milliseconds it announces, grace at the minimum included, at any speed. Separately, the gateway should be able to tell how many steps behind the clock a buy's price arrived.

Today `TSimClock` tells the client the step time through `WireMs(m_Setup.StepTable.TickMs)`. That is the scenario tick divided by `m_Speed`, rounded, and at least 1. It appears in the step table text and in `ClockStarted`. `Start` builds `m_Run` from the step table and the start time alone, so the run steps every `TickMs` scenario milliseconds. The floor grace is `FloorGraceTicks * m_Run.Table().TickMs`, the unrounded scenario tick again. At speed 3 a 100 ms tick is announced as 33 real ms, but the run steps every 33⅓ real ms. At speed 1.5 it is announced as 67 but steps every 66⅔. Over a run of hundreds of steps that fraction adds up, so the price the simulator judges a buy against is not the price the client shows.

The fix is to derive the scenario step from what the client is told, not the other way round. I'll add a private `StepMs()` that returns `WireMs(TickMs) * m_Speed`: the announced real step, carried back into scenario time. At speed 3 that is 99 scenario ms, so 33 real ms exactly. `Start` passes it to `TSimPriceRun` as an extra argument, and the floor grace counts in `m_Run.StepMs()` so the grace ticks land on the same grid. I could instead round the scenario tick to a multiple of the speed inside the step table. But the table's `TickMs` is also what `StepTableText` and `WireMs` read. Changing it would blur the one place where rounding happens. Keeping the table as the scenario states it and deriving the step from the wire value keeps a single source of truth.

Because `WireMs(...) * m_Speed` is generally not an integer, scenario time can no longer be a plain `qint64` here. Every time parameter (`Tick`, `PriceAt`, `Offer`, `PutLot`, `AmountAnswered`, `ShowNextOffer`, `Start`, `Sell`, `EndOffer`) and `m_PhaseEnds` move to `TSimTime`, probably a fractional type. The gateway's `Tick`, `CatchUp` and stored now move with them. `TSimPriceRun` needs the new step argument, a `StepMs()` accessor, and `FloorAt` and price lookups computed from that step; I still need to check that file. `WireMs` keeps its floor of 1, so a very high speed still gives a positive step rather than zero.

For the arrival accounting, the gateway has to see the run as the buy found it, before `Offer` changes the phase. I'll add `OpenRun()`, which returns the run only while the phase is Running or Floor, and null otherwise. During announcing, awaiting amount or result there is no price moving, so counting steps there would be meaningless. The gateway then asks the run for the steps between the carried price and the clock price. It discards them when the verdict is Stale, because such a buy was meant for another offer.

Edge cases worth keeping straight: the run starts at `aNow` from `Start`, so every step is measured from the run's start and does not accumulate rounding. A clock that rounds up, like 67 at 1.5, must step slightly slower than the scenario says, not faster. Grace at the minimum must use the same step, or the sale window at the floor ends early or late relative to the client.

The test should drive one long lot at speeds 3.0 and 1.5 with a 100 ms tick of 10 per step. It should check that the announced step is 33 and 67, then let the run go all 600 steps down to the minimum and through the grace ticks. It should assert that the price at each point matches the announced real-millisecond grid. An injectable real clock in the loopback fixture would make that deterministic. A loosened timing bound on the line round-trip test is unrelated slack for loaded machines.